A capture started with --from does not draw what the full show draws at those times. Today a later start acts like pressing the seek key at the start: nothing the show does before that point has happened, and the program timer restarts at zero. Frame times also come from --from plus an offset, so two captures that overlap produce different frames. What is wanted is that every captured frame matches the frame the full show would draw at that music time, whatever the start. Then partial captures can be checked against each other and joined.

Right now, when options.from is above zero, runCapture calls seekMusic(from). Each frame then calls drawOfflineFrame(from + elapsed, elapsed), so the music sits at the requested time while the timer counts up from zero. Two things follow. First, the show's state at the first frame is whatever a seek leaves, not the state built up by every step the show runs before that time. Second, frame times are offsets from an arbitrary --from. A capture from 10.03 s and one from 10.0 s never land on the same instants, even at the same fps. So the output depends on where the capture began.

I want one fixed grid: frame n shows n / fps, the same double for any capture. The first frame is the first grid point at or after --from. A --from that is a frame's time up to rounding must be that frame, not the next one, or a --from a hair over 165.0 at 10/s could skip a frame. So I round to the nearest frame when within 1e-6 and take the ceiling otherwise, in a small function of its own. The audio has to begin at that grid time too (request.audioFrom), or picture and sound drift by up to a frame. The frame count is still computed from to − from as before.

To get the state right I considered drawing every frame from zero and keeping only the later ones. That is too costly for a late start. Instead, a catch-up step in the offline show runs every step before the start without drawing, using only the scenes on screen between start and end, and reports how many steps it ran so I can log the count and the time it took. For this to work, drawOfflineFrame takes a single time, and the timer reads the music time as if the show began with its music. The benchmark calls drawOfflineFrame too, so it changes with it: it stops using its own running timer and seeks, and catches up before each row instead. The noise fade's randomness likely has to come from the step number rather than from state that depends on the drawing history.

Tests should pin firstFrameNumber down for an exact frame time, for a from a hair off a frame time on either side, for a from between frames (it rounds up), and for zero. Beyond that, two captures with different --from should give identical frames where they overlap.